The media summary's frame-rate line often shows nonsense for phone and camera MP4 and MOV recordings. It reads something like 600 or 90000 frames per second, because the demuxer's "real" frame rate for these files is a guess taken from the time base. The summary should report the stream's actual average frame rate whenever the demuxer knows it. Users read this line to judge their input, and a wildly wrong rate misleads them.

Today FormatMediaSummary trusts r_frame_rate first for each source video stream and labels it "r". Only when that is unknown does it fall back. The fallback uses the opened decoder's inverse time base for the chosen video stream, otherwise the stream's avg_frame_rate, labelled "c", and 0.00 if neither is known. The comment says demuxing always fills the real frame rate, so the fallback is rare. That assumption is exactly the trouble. For MP4 and MOV from phones and cameras, r_frame_rate holds a time-base guess of 600 or 90000, and that number goes straight into the line.

So I want to reorder the preference. avg_frame_rate comes first when IsKnown says so, then r_frame_rate, and both keep the "r" label. After that comes the decoder time base as before. Since the average rate is now checked ahead of the fallback, the fallback no longer needs it. When the decoder time base is unknown, the fallback yields a zero rate and prints 0.00, avoiding any division by zero. I prefer this to adding a heuristic that rejects implausible r_frame_rate values like 600 or 90000. The average rate is what the demuxer actually measured, and a threshold would be arbitrary. The header comment needs rewriting to describe the new order.

Edge cases: a stream with an unknown average rate but a sane real rate still prints that real rate. Cover pictures are filtered by IsSourceVideo and still get no line. Tests should pin four cases. A stream with avg 30/1 and r 600/1 should report 30.00 "r". A stream with avg unknown and r 25/1 should report 25.00. A stream with both unknown and a decoder time base of 1/24 should give 24.00 "c". With no decoder at all, the line should read 0.00 "c". Existing expectations built on the old order probably need updating.